Placing a letter with the mouse cannot be undone. A wrong letter stays until the player retypes or erases it. The mouse also does not tell the new keyboard play which cell was clicked. Clicking a cell should make it the current cell for typing. Each letter placed by a click should become one undoable step that also brings back the wrong-cell marks. Panels that follow play should hear about the change.

Right now OnLButtonDown hides the help marks, checks the grid area and opens the letter dialog. When m_bPlaced is 1 it calls doc->PlaceLetter, then repaints, and greets a complete grid. It keeps no record of what the player had before, so the document's new history never sees mouse edits. The keyboard cursor never moves to the clicked cell either. I take PlayerState() at the very top, before HideMarksAndSolution, so undo brings back the marks as they were before the click. After PlaceLetter I call EndPlayerStep(before). That records the step only while the grid is ready, and probably only when something changed, which the header promises. A cancelled dialog records nothing. I could route this through FinishPlayerStep, but this path already repaints and greets on its own, so a direct call keeps the flow as it is.

When the grid is ready I first call SyncCursor, so a cursor left from an older grid is dropped. Then I place m_cursor at HitTestCell(p), with the row taken from y and the column from x. Clicks outside the grid, or in move mode, still return early, with no signal and no cursor move. After the update I emit playChanged so the clue panel refreshes. Tests should check that undo after a click brings back the letter and the wrong-cell marks, that redo gives the letter back, and that a cancelled dialog adds no step.